When the console updater is pointed at a PLC that already holds the image, it rewrites the flash anyway. After a successful update the run ends by asking for a power cycle, which is awkward for unattended or remote sites. Fleet runs need two things. One is a way to write only when the flash differs from the image, reporting "Unchanged" with exit 0 and restarting the firmware if it was running. The other is a way to start the new firmware straight after a verified write instead of asking for a power cycle.

Today the console option table knows --detect, --stay-in-bootloader, --verify-only and the rest, but nothing that ties comparing to writing. The session can already judge flash against the image (JudgeVerifyOnly in FinishOperation), and DecideRestart can already queue a G command after --detect. Both pieces exist. They are just not reachable from an update. I add two flags, --if-different and --start-after, set them on ConsoleOptions, and describe them in ConsoleUsage so the help explains the exit-0 "Unchanged" outcome and the G restart.

Both flags only make sense for a plain update. So CheckOperation rejects them alongside --reset or any OtherOperation, with "--if-different and --start-after go with an update". I put that check after the --stay-in-bootloader rule and before the several-targets rule, so an update with many ports still passes. For multi-PLC runs the child argument builder has to forward both flags, or children would quietly ignore them. OperationOf copies them into the request.

On the session side, I pull the G-queuing out of DecideRestart into a shared QueueGo, so the restart after an update uses the same ARM7-versus-Thumb choice. The compare path returns early to a compare-first handler rather than recording a verify verdict. Tests should pin down several things. The flags must be accepted on an update and refused with --reset, --read or --detect. Children must receive them. A run against matching flash must report unchanged with exit 0. --start-after must send G only after a passing verify.